The float-vector types can load four lanes, or store two, but they cannot build a vector from four separate values, write all four lanes to four separate places, or read a comparison mask's sign bits as a small integer. Per-lane glide work needs these operations. The portable build and the SSE2 build must behave the same, so both need them and both must be tested the same way.

Right now PortableFloat4 and Sse2Float4 have Broadcast, Load and LoadPair, and they can store a pair through two pointers. Comparisons produce masks in which every bit of a lane is set, but nothing turns a mask into an int. Glide lanes stepped inside the phaser loop probably need to gather four unrelated scalars into a vector, scatter them back out, and test which lanes are still moving. So I am adding FromLanes, StoreLanes and MaskBits to both types. On SSE2 they map to _mm_setr_ps, _mm_store_ss after shuffles, and _mm_movemask_ps. The portable MaskBits takes bit 31 of each lane, which is exactly what movemask does, so the two builds agree on any value and not only on all-ones masks.

The test should be a single template run on PortableFloat4 and on Kestrune::Simd::Float4. That way the selected build is always checked against the portable one. It checks that lane order survives FromLanes and StoreLanes, and that negative zero comes out with its sign bit (compared through Bits, because -0.0f == 0.0f). MaskBits of a less-than mask must set only lane 3, an all-true comparison must give 0b1111, and comparing against NaN must give 0.